When a note's attack starts sharp or flat and glides onto the pitch, the microphone tone detector sometimes reports the wrong note. It commits as soon as the last few pitch readings fall within the stable spread, even while they are still drifting in one direction. Detection should hold off while the pitch is still moving and report the settled note, without noticeably delaying clean attacks.

In MicAnalyzer::ToneHop I take the last span of pitch readings. If their max minus min exceeds kStableSpreadSemitones, I return. Otherwise I take the median. The only thing that currently makes a stable-looking span wait is the ambiguity check. When the median lies more than kAmbiguousSemitones from a whole semitone, I wait until candidateHops_ reaches Hops(kStableSpanMs + kAmbiguousWaitMs), then use the median of the whole candidate buffer. A glide can stay inside the spread limit and still be heading somewhere else. If its median happens to round to the wrong note, it passes the ambiguity test and gets committed early.

The spread check doesn't tell me direction, so I'll add a trend measure: the difference between the last and first reading in the span. If its absolute value exceeds a small threshold (0.1 semitone), the pitch is still moving and I wait. This reuses the same bounded wait as the ambiguous case rather than adding a new timeout. I'll compute the "waited" condition once and use it in both checks. After the wait expires, a gliding span proceeds with the span median. The whole-candidate median is only for the ambiguous branch, and I'm leaving that alone. The first-to-last difference is noisy on single outliers, but the spread limit already bounds it. A test should feed a tone that starts about half a semitone sharp and settles, and expect the settled note. A steady tone should still be reported at the same hop as before.